The run summary's FILE duration is derived from a count of processed blocks, which only gives the right answer for one fixed block size at 44.1 kHz. Files at other sample rates, or processed in different chunk sizes, report a wrong length. The summary should report the true duration of the audio.

Right now `print_summary` takes a block count plus the start time. The FILE line probably converts blocks to seconds with a built-in block length and rate. The existing table fits a block of 24000 samples at 44100 Hz: 2000000 blocks gives "18140:35". So I'll have it take the total sample count and the sample rate, and divide one by the other. I prefer this to passing a block size, because callers already know how many samples they read and what rate the input reports, and chunking is just a detail of how the input is processed.

The sample total can get big. In the largest case, 2000000 × 24000 = 4.8e10, which overflows 32 bits. So the parameter and every caller's accumulator need a 64-bit type. A zero rate probably needs a guard before dividing. Every call site has to switch from counting blocks to summing samples, and those still need a look.

For the tests, I'll feed `c.blocks * 24000` at 44100 so the existing expected strings still hold, which shows the new calculation matches the old one. The elapsed-time cases only gain the rate argument, and their expected output stays the same.